Asking for a Mac task far in the future, such as "lock the screen in 3000 hours", does not wait until that time. The task is approved and scheduled, but it seems to run almost at once. It should stay scheduled until its time comes.

Today scheduleMacTask sets the interval to the 64-bit gap to fireDate, with a floor of 500 ms. QTimer::setInterval takes an int, so anything past int's maximum (about 24 days) is narrowed. It probably becomes a small or negative value and the timer fires right away. I could move to a chrono-based timer or poll on a short period. I'd rather keep the one single-shot timer per task and its entry in m_scheduledMacTasks. So I clamp the interval to between 500 ms and int's maximum, which I name longestWait. On timeout, if the interval was longestWait and fireDate is still ahead, I re-arm with the clamped remainder and return. Otherwise the task runs as it does now. A wait that ends slightly early on a shorter interval still runs the task.

The test schedules "in 3000 hours" and approves it. After a short wait it checks three things: there is exactly one reply, that reply starts with "Scheduled lock for ", and the task is still counted as scheduled.